When the collection window scans a large folder, the window stops responding well. Typing, scrolling and the stop button lag. This gets worse on a busy machine, or when the scan reads patches much faster than the table can show them. Memory also grows without limit while the table falls behind. Scanning a big library should leave the window responsive throughout. Memory should stay bounded, and stopping or closing should still take effect promptly. Starting a new scan should never pick up the finish of an earlier one, and a scan's end should only be announced once every row it found is in the table.

Today the worker thread hands each scanned patch to onPatch. That callback pushes the patch onto m_pending under m_lock without any limit. About once a frame, the batch timer calls TakeBatch, which swaps the whole vector out and passes it to m_table->Add in one go. If the scan outpaces the table, each tick can hand the UI thread tens of thousands of rows. The Add call (filter matching, sort keys, group rebuild, insert signals) then blocks for as long as it takes, and the backlog keeps growing in memory. The worker and the comparer also run at the same priority as the UI thread, so on a loaded machine they compete with it.

I'll address both ends. On the producing side, onPatch waits on a condition variable while kMostPending or more patches are queued, unless m_stop is set. That bounds memory and slows the scan to the table's pace. I'll switch m_pending to a deque so the front can be popped cheaply. Because m_stop is now part of a wait predicate, every place that sets it has to do so under m_lock and then notify. That covers StopScan, the destructor, Scan's restart and closeEvent, so I'll factor the destructor and restart path into StopWorkers, which also joins. The worker and the comparer lower their own priority at the start, on Linux via setpriority on the thread id. The comment notes that threads the worker starts inherit it.

On the consuming side, TakeBatch takes chunks of kChunk under the lock and notifies after each one. It feeds each chunk to the table until the queue is empty or about kBatchBudgetMs has passed. If I called Add per chunk, every chunk would trigger its own row insertion or group rebuild, which is the expensive part. So I'm splitting Add into Take, which appends entries, filter passes and sort keys, and ShowTaken, which publishes everything since m_shownUpTo in one change. The table has to reset m_shownUpTo in Reset and advance it wherever m_rows is rebuilt, in ShowRows and the unsorted insert path. Take also skips Matches when the filter is empty.

With a time budget, the queue may still hold rows when the worker finishes. So FinishScan can no longer close the scan itself. It now records the final progress, stores the troubles in m_endTroubles and sets m_scanEnded. TakeBatch then stops the timer, clears m_running, re-enables the buttons, shows the top-level trouble message and emits scanFinished, but only once the queue is drained and the scan has ended. The old finishing code moves into that branch.

One edge case is a restart. Scan stops and joins the old worker, but its queued FinishScan call may still arrive afterwards and mark the new scan ended. I'll number scans with m_scanNumber and have the queued lambda ignore outcomes whose number doesn't match. Scan also clears m_scanEnded and m_endTroubles. The worker blocked in the wait must wake on stop, or the join in StopWorkers would hang. That's why StopWorkers notifies before joining.

Tests should check several things. Pending patches never exceed the cap while the table lags. A stop or a new scan returns promptly even when the worker is blocked on a full queue. scanFinished fires once, only after all rows are in the table. A late finish from a superseded scan is ignored. Take/ShowTaken across many chunks gives the same rows as a single Add, under sort, groups and filter.